Each benchmark reports only one kind of time per run: CPU time by default, or wall time with --wall. A reader cannot see both at once. That matters most for the loopback download, where CPU time and wall time can tell different stories. Every comparison line should show both the wall-time and CPU-time medians for each side, along with their ratios. --wall should only decide which of the two the goal is judged on.

Right now the download benchmark keeps one double per run, taken from RunResult::seconds. The harness fills that with either wall or CPU time according to a global set by --wall. The benchmark then passes the two medians to PrintPair and prints "medians of" TimeKind(). Because one kind is thrown away before the medians are taken, the output can never compare wall and CPU time side by side. I will change the harness first. Each run will carry a Sample holding both wall and CPU time, and RunResult will hold it as `time`. PrintPair will take the raw sample vectors and compute every median itself. JudgeWallTime will pick only the kind the goal is judged on.

In this file, Side::times becomes a vector of samples and each run pushes r.time. The ours/median glue goes away, and both PrintPair calls pass sides[0].times together with the peer's times, keeping the goals of 1.1 and 1.0. The header drops the time-kind wording, since both kinds now appear. The warm-up run, where run is below 0, is still not recorded. The thumbnail and XML benchmarks need the same edit, and the XML one switches to a Stopwatch. A check should confirm that the exit status still depends on the judged kind only, and that --wall changes which ratio is judged, not what is printed.